With the spoken narration on, the end of a hand runs into trouble. The balls each player won or lost, the players knocked out and the final standings are still being read aloud when an information box appears or the "Dai Carte" button takes focus. The screen reader then drops straight to the new element and the rest of the narration is lost. A player who listens should hear every announcement of the end of the hand, and each message box, in full and in order, before the game goes on to the next step.

Right now FineMano and PalleEUscite call m_ui.Messaggio directly for the standings, for "ha guadagnato una palla!", for the player who is out of the tournament and for "Fine del Torneo". Just before those calls, Racconta has fed events such as Mostra, Guadagna and Uscita to the narrator. At the end, PalleEUscite moves the dealer and calls ImpostaFase(Fase::Carte) immediately. Each box, and the focus landing on "Dai Carte", is read at once, and that cuts off whatever is still being said.

The other files give Tavolo a Ritmo member that tracks how much has been said (Racconta now reports m_ui.Parlato() to it). They also add AttendiVoce, which pauses for m_ritmo.Attesa(m_ui.Assistito()), and Avvisa, which waits before it shows a box. In this file I route every m_ui.Messaggio through Avvisa, and I call AttendiVoce before ImpostaFase(Fase::Carte). I keep the wait inside Tavolo rather than using a fixed pause at each call site. A fixed pause would slow down players who are not listening. The ritmo-based wait depends on what was actually said and on whether anyone is using assistance, so it is probably zero when nobody is.

Edge cases: when the tournament ends, the early return skips the final AttendiVoce, but "Fine del Torneo" already waits through Avvisa. Several boxes in a row, such as one gain followed by an elimination, each wait on the narration queued before them. A test with a fake clock and UI should check that Pausa is called before every Messaggio, and before the phase change to Carte, only when narration is pending and the user is assisted. It should also check that no pause happens when Ascolta is false.